Saving a calculation today writes only a snapshot of the window's state. The steps that produced it and the document properties (object, system, engineer, date…) are not kept. I want the calculation file to carry the step log, so that opening a file replays it and refuses a file whose steps no longer produce their recorded outcomes. The file's properties should come back, and the recovery file should grow step by step the same way.

At present the session saves with saveCalculationFile on the window's Calculation, and opens a file by reading a whole Calculation and handing it to restoreCalculation. Nothing checks that the numbers could be reproduced, and the document properties travel nowhere. The window is moving to a NetworkCalculation that keeps a log of steps, so a file can hold a starting point, the logged steps, the window's typed controls and the properties. In the session header I declare two private helpers, openLog and windowLog. I also add state for what the recovery file already holds (its start, its steps, its properties) so that later steps can be appended rather than the file being rewritten. The session needs the new calculation-log file header for CalculationLog, LoggedStep and DocumentProperties.

openLog must replay into a scratch NetworkCalculation built from the log's optional start. Only if every step matches its outcome does it touch the window. On a ReplayMismatch it refuses the file with the step named, and the window is left unchanged. A file with no start replays from a fresh calculation. Tests should pin down three things. A save-then-open round trip keeps steps and properties. A tampered outcome is refused with the window intact. The recovery file gains appended steps across several calculations.